The response-search types and the dialog hook all sit in a catch-all Kpwfunc namespace and the KpwSearch header, next to unrelated helpers such as dialogs and logging. Callers like the filter commands should refer to a search-specific home, so it is clear where search code belongs.

Today the filter-commands header pulls in services/KpwSearch.h. It declares AskResSearch taking a Kpwfunc::TResSearch, and it keeps the previous handler in a Kpwfunc::TResSearchDialogHandler member so the destructor can put it back. Kpwfunc is a grab-bag. The same prefix covers ExecDialog, ShowMessage, AddLog and the window-level search helpers. From the name alone a reader cannot tell what a function belongs to.

I am splitting that namespace by concern. Search types, modes, CollectReplies and the dialog hook move to ResSearch in services/ResSearch.h. Dialog helpers move to Dialogs, logging to EventLog, and the window search functions to WindowSearch. In this header only the include, the AskResSearch parameter type and the oldResDialog type change. Every implementation and caller also has to switch: the filter dialog's ResSearch() accessor, the ID and selection commands, and the window helpers. Behaviour should not change. The build is the main check. A test should confirm that the dialog handler is installed on construction and the old one is restored on destruction.